When a height map is opened, it is opened once to read its header, and the samples come from that same opening. The tile reader, however, starts again from the map's path and opens the raster a second time through GDAL, and it then opens it a third time to measure the bounds. That is wasted work, and for a remote /vsi path each extra open costs requests. The goal is for the tile reader to take over the raster that was already opened for the header, so a map is opened only once on its way to being tiled.

Right now HeightMapFile::open opens the file and keeps a RasterSource in Opened when GDAL reads it. Callers can only ask isRaster(), and read() takes the ElevationOptions as an argument. openTileSource receives only the path and the options, so it opens everything again. measureAndKeepBounds also calls openRaster on the path a second time. The dataset opened for the header gets thrown away for every tiled map that GDAL reads.

I'm going to have HeightMapFile carry the options it was opened with, so read() no longer takes them. I'm also replacing isRaster() with takeRaster(), which hands over the GdalRaster and leaves null behind. openTileSource will take a HeightMapFile& and pull the raster from it. When nothing comes back it opens one itself, unless the path is a raw map name. measureAndKeepBounds will take a RasterSource instead of a path, and openGdalTileSource will accept the raster already opened. Readers on other threads will still reopen datasetPath to get their own handles. I'm only forward-declaring GdalRaster in the header, and openGdalHeightMap will build one from an opened dataset. Moving ownership out is better than sharing the pointer, because the file's own read() then sees null and cannot use a dataset that is being read somewhere else.

Edge cases. A raster that has been taken cannot also be read whole, so I need to check whether read() handles the case where the raster has already been taken. A raster with no bands now gets rejected up front. filesOf now canonicalises file names, so a map opened by a relative name keeps the same identity. Every caller of open and read has to change. Tests should check three things. First, a relative path and an absolute path give the same cache identity. Second, takeRaster returns null for KELTA formats and null on a second call. Third, a tile source can be built from a HeightMapFile for GDAL images, KELTA images and raw maps.